The force/time plot has plain numbers on both axes and no units, so a reader cannot tell that forces are in newtons and times in seconds without already knowing. The axes should name their units once, on the outermost label of each: the top force label and the last time label. The last time label is centred on its tick at the plot's right edge, so half of it already sits in the margin, and a longer label could run past the widget. It should stay readable and inside the widget.

Today `drawGrid` loops twice, once over `widget::plot::tickPositions(m_scale.force)` and once over `tickPositions(m_scale.time)`. Each loop draws a grid line and a label made with `QString::number(value, 'f', 0)`. Force labels sit right-aligned in a box `kMarginLeft - 4` wide. Time labels sit centred in a 60-pixel box from `x - 30` to `x + 30` under the tick. Nothing in the plot names a unit.

I want to keep the axes uncluttered, so I add the unit to a single label per axis instead of to every label. I also avoid separate axis titles, which would need extra margin space that the layout does not reserve. The top force tick gets " N" and the last time tick gets " s".

To know which label is the outermost, I compute each tick vector once before its loop, as `forces` and `times`, and compare the current value with `.back()`. This relies on `tickPositions` returning values in ascending order, which I still need to confirm. If it does, `back()` is the top force and the latest time. Comparing doubles for exact equality is fine here because both sides are the same element of the same vector. An empty vector would be a problem for `back()`, but it is only evaluated inside the loop body, so an empty tick list never reaches it.

Placement of the last time label needs care. Its tick lies at or near `area.right()`, and "120 s" is wider than "120". A centred 60-pixel box would push the text further into the right margin and might clip it or run past the widget. For the last label I use a box from `x - 60` that reaches `kMarginRight` beyond the tick, and I right-align the text in it. The label then grows leftwards and ends within the right margin instead of spilling out. The other time labels keep their centred 60-pixel boxes.

On the force side, the top label grows by two characters in a right-aligned box. I should check that `kMarginLeft` is wide enough for the largest force scale plus " N", because negative or four-to-five-digit values could be tight.

The rest of my edits in this file are rewrapping to a wider line limit, with no change in behaviour. That covers `componentOf`, `wholeNewtons`, the `fitted` line in `appendPoint`, `plotArea`, the exercise-band `end` in `redrawAll`, the signature of `drawBand`, and the signature, the `line.append` call and the `pointsPerPixel` line of `drawSeries`. The trampoline widget, the geometry source and the tests are being reflowed to the same limit at the same time, so this file should follow suit.

Painted text is hard to assert in a unit test, so I would settle for a visual check across several scales, including one where the last time tick sits exactly on the right edge. What a test can pin down is that `tickPositions` yields ascending values ending at the axis maximum, since the unit placement depends on it. The existing `tickPositionsCoverTheAxis` test is the place to confirm or extend that.